When a gate already passed in a sequence run breaks again, the run quietly ignores it. So a result where the athlete went back through an earlier gate, or took the wrong line, looks exactly like a clean one. I want the run to note the first such event as a suspect mark: which gate (numbered from 1, as users see it) and when it happened, in seconds since the start gate with three decimals, like every run time. A doubtful result should carry its own hint about where it went wrong. The mark must not carry over into the next run.

Today `GateEvent` returns early when the broken gate is not the one expected at `currentGateIndex`. It does not matter whether that gate is a later one, an unrelated one, or one the run already went through. The timing logic is correct to ignore such breaks, but the information is lost. I want to keep ignoring them for timing and only take note when the gate appears among positions `0` to `currentGateIndex - 1`. I'm hooking a separate check into the mismatch branch rather than reworking the main path, so passage handling and splits stay exactly as they are.

"Passed again" only means something when each gate occurs once in the sequence. If a sequence reuses a gate, a second break of it may be the legitimate next use, or a bounce. So I check that all gate numbers are distinct and stay silent otherwise. Sorting the numbers and looking for adjacent duplicates is enough for sequences this size. Positions without a number map to -1, and two such gaps would count as a repeat. That is acceptable, because such a sequence is probably broken anyway. Before the start gate (`currentGateIndex < 1`) nothing has been passed, so there is nothing to mark. At index 1 only the start gate counts, and a second break of it yields a time measured within the first open segment.

The time has to match how run times are reported. I sum the closed segments, `timings` at positions 1 to `currentGateIndex - 1`, in milliseconds. To that I add the elapsed time of the open segment, using the same `GateClockElapsed` with `segmentStartTimestamp` and the counter fallback that the regular split uses. I format it with `Fixed3` in seconds. Only the first event is kept, since the first is where the run went wrong and later ones are usually consequences. So the check returns while `suspectMark` is non-empty.

The mark is per run, so `Reset`, `StartRun` and `Abort` all clear it. The header needs `suspectMark`, `GatesAllDiffer` and `CheckPassedAgain` declared. The code also needs `<algorithm>` and `<vector>` if they are not already included. Where the mark surfaces still needs a look: it should probably end up in the report lines, so that the replay tool prints it next to the times. Some future check may reject a break as a double trigger. I'm leaving a comment that such a check belongs before this one, because a rejected break is no passage and should not mark the run.

Tests should cover these cases:
- For a sequence of three distinct gates, breaking gate 0, then gate 1, then gate 0 again gives the mark "Gate 1 passed again at" with a time equal to the closed segments plus the open segment.
- A second re-pass does not overwrite the mark.
- A break of a gate not yet passed gives no mark.
- A sequence with a repeated gate never marks.
- A break before the start gate never marks.
- The mark is empty again after `StartRun`, `Abort` and `Reset`.
- Regular splits are unaffected.